The chart and pivot settings are called a "spec" throughout the code: the settings type, the settings panel, its getter and setter, the default-settings helper, the text save/load functions and the chart window's fields. The rest of the project calls such saved settings "definitions", so this naming stands out. I want the chart code to use the definition vocabulary consistently. Saved chart texts must keep loading exactly as before. Separately, picking a different measure field can throw while the "minus" field list is refilled, and that error should be reported like other panel errors instead of escaping the handler.

Today the panel class is TChartSpecPanel and works with TChartSpec values. DefaultSpec builds a first-look setting: one default measure, TopN of 10, and the first top-level group candidate whose field type is, in order of preference, ftFK, ftDate, ftBoolean or ftString. If none matches, it takes the first candidate. SetSpec fills the combos while FFilling is set, and Spec() reads them back, raising when no group is selected. The same "spec" word runs through ComputeChart, OpenChartWindow, TChartWin (FSpec, FDataSpec) and ChartSpecToText/ChartSpecFromText. The need is naming consistency, not behaviour, so the logic of these functions has to stay exactly as it is.

I'll do a straight rename. The type becomes TChartDef and the panel TChartDefPanel. SetSpec, Spec and DefaultSpec become SetDef, Def and DefaultChartDef. The text functions become ChartDefToText and ChartDefFromText, and TChartWin's fields become FDef and FDataDef. Parameters like ASpec become ADef and locals named spec become def. I could keep a type alias for the old name to soften the change, but that would leave two names for one thing, which is the confusion I'm removing. The compiler will find every missed use, so a clean rename costs little. One thing I must not touch is the JSON keys written by the text functions: "kind", "group", "measures", "sortByMeasure", "topN" and "series". Existing saved definitions depend on them, and only the C++ identifiers should change.

The second item is the handler on cbMeasureFld. It calls FillMinus directly and then Changed. Changed already wraps OnChange in Guarded, but FillMinus runs unguarded inside a Qt slot. If anything in it throws, for example while looking at the selected number field, the exception leaves the slot with no report. Wrapping the FillMinus call in Guarded makes it behave like the OnChange path. Changed still runs afterwards, so the controls are re-enabled whether or not the refill worked.

There is an edge case. FillMinus saves FFilling, sets it true and restores it only at the end. A throw from inside it would therefore probably leave FFilling true, and later changes would stop reaching OnChange. Guarded catches the error but does not restore that flag. I should check whether FillMinus can actually throw past the point where it sets the flag, and consider a scope-based restore if it can. The initial FillMinus call in the constructor stays unguarded, since a failure there should abort building the panel.

Beyond this file, the rename reaches the header declaring the type and the panel, the chart window and its UpdateTitle and RefersTo, ComputeChart, the text save/load code, and any menu or action code that calls OpenChartWindow or DefaultSpec. I'll grep the project for the old names, including comments, so no stray "Spec" is left behind.

For tests, a round trip matters most. A definition written by the text function and read back on the same object should come back equal. The JSON should also be unchanged, so a text saved under the old naming still loads. The default definition should still prefer a top-level FK field, then date, boolean and string, and fall back to the first candidate. A test should also select a measure field in a way that makes the minus refill fail, and check that the error is reported and the panel still fires OnChange on the next edit.